The shell tests pull shared helpers from two headers with nearly the same name: a top-level shell_test_support.h and support/shell_test_support.h. Several test files include both. The screenshot helper should live with the other shared test pieces, so each test file needs only one support header.

Right now the About box test includes the top-level "shell_test_support.h" and calls SaveScreenshot without qualification. The scale-two test and the German test include that header as well as "support/shell_test_support.h". The support header already holds the QApplication setup, ProgramDir and small pictures, all in quillory::testing. SaveScreenshot probably comes from the top-level header, and that is probably why both are included. I'll move SaveScreenshot into the support header as an inline function in quillory::testing. It will create QUILLORY_SCREENSHOT_DIR with mkpath, grab the widget, save it there, and print the path only when the save succeeds. A failed save stays silent and does not fail the test.

The About test only has `using namespace quillory::shell`, so the call sites there and in the other tests need the quillory::testing:: qualification. I would rather not add a using-directive for a single helper. The support header needs QWidget and cstdio, and its leading comment should mention screenshots. Every test target that includes it must have QUILLORY_SCREENSHOT_DIR defined, and I still need to check that in the build files. After that, the top-level header can probably be retired if nothing else includes it. The existing screenshot tests are enough to pin this down. They should still compile against the single header, and they should still write about_box.png, rtl_card.png and the other screenshots.